The SVG reader copies each element's local name into a std::string, and a clip shape converts its name back into a string, just to hand it to the shape and drawn-element readers. It then checks every element against the not-drawn list, and again against the drawn list. The name should be passed through without a copy, and each element should be classified with less list searching. Reading large documents should get cheaper, with identical output and warnings.

Today ReadElement builds a std::string from name.local, even though that name is already available as a view. A comment there claims the copy is short and does not allocate, but the copy still exists. ReadDrawn, ShapeSubpaths, ReadShape and NoteEffects all take const std::string&, so ClipShape has to build a std::string(local) to call ShapeSubpaths. My fix is to change all four signatures to std::string_view and drop both copies. Inside those functions the name is only compared with literals such as "path", "polygon" and "g", and those comparisons work unchanged with a view. I'll update the declarations in the header together with the definitions, and the out-of-line ShapeSubpaths signature then fits on one line. IsOneOf and IsBasicShape probably already accept a view, since ClipShape passes one, but I'll confirm that.

For the list checks, I'll test kDrawn once and keep the result in a bool. kNotDrawn is searched only for elements that are not drawn. This relies on the two lists having no name in common, and I'll state that in a comment. The "left out" warning needs an explicit std::string(local) when it is concatenated. The order of the depth, progress and conditions checks stays as it is. Tests should pin down three things: a drawn shape still reads, a not-drawn element returns silently, and an unknown element still produces "element <name>" in its warning.